The error types a program can throw are scattered. FileError and EndProcess sit in the big platform header next to windows and clocks, and other code still throws bare std::runtime_error, for instance when a text conversion is not available. Every kind of failure should live together in one small place. Code that only throws or catches errors should not need the whole platform interface, and failures should arrive as the project's own types, not as generic runtime errors.

Right now the platform header defines FileError, whose what() is built from the Step, the path and the system's reason. It ends with EndProcess, which main() alone catches to end the process at once. Any file that wants to throw or catch these has to include the whole platform header, with its dialogs and folder entries. The iconv text conversion does not use them and throws a plain std::runtime_error when iconv_open fails, so that failure has no typed form. I am moving both structs unchanged into a new platform/errors.h and having the platform header include it. Everything that names vm::FileError or vm::EndProcess through that header keeps compiling, with the same namespace, and I don't need to touch each caller.

The converter includes errors.h directly and throws DataError, passing an empty name, 0 and an empty string for the three leading fields and the same message text as before. DataError's exact fields need checking against the new header. Code that catches std::runtime_error around the conversion still needs a look, to confirm it still catches the new throw. Tests should pin down that FileError's what() strings for each Step are unchanged after the move, and that a failed iconv_open still yields the message "no text conversion from X to Y" as a DataError.